The Preferences dialog has its own copies of what the main window's menu commands do for two settings. The elapsed/remaining time choice and the toolbar checkbox are each handled by hand-written code in the dialog's Apply. These copies can drift from the real commands. The tests also open the dialog directly instead of through the menu items users click. I want Apply to behave exactly like the matching menu commands. Each menu item that opens Preferences (Preferences, Change Appearance, the global hotkeys item) should be shown to load a fresh dialog on its own section.

Today, when cmdApply_Click handles the time choice, it does not use the runChosen path that the other groups use. It calls selectTime, which sets the marks on mnuStatusBarShowTimeElapsed and mnuStatusBarShowTimeRemaining and writes both flags itself, because commandsOf returns nothing for OptionGroup::Time. The toolbar setting is similar: the dialog toggles mnuShowToolbar, cbToolbar and cbControls and moves lstvPlaylist itself. I'll list the two status-bar click handlers under Time and send the time group through runChosen. That keeps the "nothing chosen" case, since runChosen already skips a negative choice and checks the bound. I still need to confirm that those click handlers write both keys the way selectTime did. For the toolbar, I'll call the main window's own toolbar routine with the checkbox state. Once the layout code moves, the dialog no longer needs QToolBar.

In the tests, the real-clicks test should trigger mnuWindowsEditWindowsGLobalHotkeys instead of calling prefs_Show directly. It keeps its checks that the tray goes and returns and that the dialog ends up unloaded. A broader test should go through all three openers: mnuPreferences to DisplaySettings, mnuChangeAppearance to Appearance, and the hotkeys item to GlobalHotKeys. Before each trigger it queues a modal handler, which checks that the visible panel is the expected section and that the section's label is bold. After each trigger, the test checks that the last modal call was titled FrmPreferences. The lambda has to copy the section explicitly, because it comes from a structured binding. The existing media-library check then follows unchanged.